The reference regional centre answers only over plain HTTP. Clients that talk to real centres over https cannot be tested against it. I want it to serve https as well, from a PEM certificate chain and unencrypted key given on the command line with --tls-cert and --tls-key, which go together. Bad options or files should be refused with a clear reason at startup, and the printed address should say https.

Stopping the server should also not hang on slow trickled replies or very large ones. Those should end early when the server stops.

Today CentreServer takes only the store, owns an httplib::Server and serves it on its own thread. stop() stops accepting and lets the requests in progress finish. That works while every reply is a small body set in one go. It does not work once a fault can trickle a reply a byte at a time or produce a huge one: stop() would wait on those to the end. So I am adding an atomic m_stopping flag. stop() sets it before shutting down. The content providers for trickled and oversized bodies check it, and the trickle wait also checks sink.is_writable(), so a worker thread is not tied up by a peer that has gone. The header comment on stop() has to say that these replies end unfinished.

For https I am passing an optional TlsFiles to the constructor instead of adding a second class. httplib's SSL server can stand in the same m_http slot, and everything else stays the same. Building the SSL context can fail on a bad certificate or key, and a constructor cannot return that failure. So I record it in m_setupError and expose setupError(), which main checks before binding. main itself checks that both options are given and that both files open. serverUrl takes the https choice too.

Tests should pin down several things. The server should start with a test certificate, and the printed URL should be https. A client trusting the CA should reach the six scripts, and cert-without-key should be refused as a usage error. A key that does not match should fail at setup. SIGTERM should return promptly while a trickled or oversized reply is still in flight. The test helper needs a CA file for this.